The stanza navigation calls crash when they are handed a null file handle. zelStzFileOpen returns nullptr on failure, and a caller that goes straight on to zelStzMoveFirstStanza, zelStzMoveStanza, zelStzMoveNextEntry, zelStzValidate or any of the other cursor calls dereferences that null pointer. Each of these public entry points should accept a null handle quietly. The int-returning ones should report 0, meaning nothing found or failed, and zelStzMoveFirstStanza should simply do nothing. This lets callers treat a failed open like any other failed lookup instead of crashing.

Every navigation function in this file starts by touching the handle. Most of them clear stz->error first. zelStzStanzaSize reads stz->stanza and stz->name. The one-line wrappers zelStzMoveNextStanza and zelStzMoveNextEntry pass stz straight into zel_zMoveNextLine. None of them checks for null. Since zelStzFileOpen hands back nullptr when it fails, any caller that doesn't check the result crashes on the first cursor call. For a C API whose functions already return 0 to mean "not found or failed", that is harsher than it needs to be.

I want the guard at the public boundary, not deeper down. The fail() helper records the code in stz->error, so with no handle there is nowhere to store an error. Returning 0 before anything else runs is the only sensible outcome. Putting the check inside zel_zMoveNextLine would cover the two wrappers but not the functions that write stz->error before they ever reach it. Internal helpers can keep assuming a valid handle. So each entry point gets its own early exit: a plain return for the void zelStzMoveFirstStanza, and 0 for zelStzMoveNextStanza, zelStzMoveStanza, zelStzMoveFirstEntry, zelStzMoveNextEntry, zelStzMoveEntryInStanza, zelStzMoveEntry, zelStzStanzaSize and zelStzValidate.

A couple of edge cases need thought. zelStzMoveEntry calls zelStzMoveStanza, and zelStzMoveStanza may call zelStzMoveFirstEntry. Both inner calls are guarded too, but the outer check fires first, so the inner ones are never reached with null from here. A null handle with a null name argument returns 0 from the handle check before the name is checked, which is fine because there is no handle to carry ZEL_S_STZ_BAD_ARGUMENT. For a valid handle, each function keeps its current code path after the new check.

Alongside this, the in-memory loading is moving out of the open path. The walk-and-copy logic (free_copy, load_copy) leaves the open file and becomes a shared helper that reads from the FILE* and reports status itself. Open then calls zelStzMoveFirstStanza on the plain-file path, and on the in-memory path calls it only after attaching the copy. This file needs to include the new memory-copy header, probably because the cursor code works against stz->memCopy and the types it depends on now come from there. I should check that nothing in this file still relies on a definition that left the other file.

Tests should call every navigation function with nullptr and assert a 0 return, and for zelStzMoveFirstStanza, simply no crash. A second group should open a real file both normally and with ZEL_STZ_IN_MEMORY. It should check that the cursor still starts on the first stanza, that zelStzStanzaSize and zelStzValidate give the same results in both modes, and that a failed open followed by cursor calls behaves cleanly.